When a state's own Button entry enables a button but a Check inside that same state disables it again, the engine should treat the button as disabled. Pressing it must be refused: buttonPressed returns false and no transition happens. Today the disabled flag from the check does not stop the press, so a button that users cannot click can still be triggered programmatically and moves the engine to another state.

In a state like A, the top-level Button for InstallCancel is enabled with gotoState B, and a Check on versionNumber then lists the same button as disabled with no target. The press path probably decides whether to act from the state's own Button entries and their gotoState, without the enabled/disabled result that comes from the whole list, checks included. So the press goes through even though the final state of the button is disabled. What I want is for the same later-wins evaluation that picks a target to also decide whether the button is enabled. If the result is disabled, buttonPressed should refuse the press and return false, and the engine should stay in A. I prefer this to special-casing checks, because a single rule keeps "later wins" consistent for both the target and the enabled state.

The existing test about the later of two matching buttons has a Button inside a Check with no state attribute. I give it an explicit state="enabled" so it does not depend on how a missing state is read. That test then only checks which target wins, and C still has to win. The new test has to show two things: buttonPressed returns false for InstallCancel in A, and the callback history stays exactly "none > A", with no transition to B.